When the level editor is started without naming a map and it cannot make a folder of levels of the player's own, it prints a one-line message to stderr and exits with status 1. When launched from a desktop menu there is no terminal, so the user sees nothing and the editor simply fails to appear. It should instead open its window and show a page saying there is no folder of levels, with the reason from the system and a hint to name a MAP. The stderr message should remain, and it should include that reason too.

At the moment, main takes path from the first operand or from default_map(). If path is empty, it prints "no folder of levels of your own could be made; name a MAP" prefixed with the program name and returns 1. That happens before set_window_identity, so no window is ever created. The comment just above already says a page has to go in the window because there may be no terminal. The empty-path exit ignores that rule. The case where open_map fails on an unnamed default map already keeps going with a fault string, and I'll follow that pattern.

I'll move fault and renumbered up so they are declared before the branch. On an empty path I fill fault with the message and append std::strerror(errno), then print it to stderr. I'm relying on errno still holding whatever made default_map fail. I should check that nothing between that failure and this point overwrites errno. Making the path absolute, finish_folder and open_map all move into the else branch unchanged. A named map that fails to open still returns 1, because a named operand is never empty here. Splitting the error into its own branch is simpler than threading an empty path through finish_folder and open_map, which probably expect a real file.

Downstream, the fault presumably reaches refusal_page, which has to cope with an empty path. Today it builds the title with path.substr(path.rfind('/') + 1). On an empty string rfind gives npos, npos + 1 wraps to 0, and the result is an empty name. That gives a title of ": not opened for editing", which is wrong. So I give it the title "No folder of levels" when path is empty. It also calls fopen on path to show findings, so I skip that call entirely when path is empty rather than rely on fopen("") failing. Other code that runs later with an empty path, such as saving or anything that derives folder names from path, still needs a look so it never writes to "".

A test should start the editor with no operand, with the default folder impossible to create, and check three things. The process does not exit 1 before the window opens. The refusal page has the "No folder of levels" title and the strerror text. stderr has the program-prefixed line. Separately, a named map that cannot be opened should still exit with 1.